A thread message posted while the thread's message queue is being released can vanish: the post reports success, yet the release never hands the message back. Every post must either fail or have its message returned by the release, so that nothing is silently dropped.

Today PostThreadMessage and ReleaseMessageQueue can interleave in a way that loses a message. A post can report success after the release has already collected what was waiting, so the message is neither returned nor refused. The existing ReleaseHandsBackWhatWasWaiting test only posts before and after the release, never during it, so the window goes unchecked. The fix probably belongs inside the queue itself: posting and tearing down have to happen in one ordered step, so that a post either lands before the hand-back or fails afterwards. Any caller-side retry would still leave that window open.

The test must pin the invariant down under real concurrency. Two threads post to the current thread in a loop until a post fails, and count their accepted posts in one shared counter. The main thread waits until at least 100 are accepted, so the release happens while both are still posting. It then calls ReleaseMessageQueue and joins both threads. The number of messages handed back must equal the accepted count exactly. I run it for 100 rounds, calling EnsureMessageQueue each time, so a narrow race has a fair chance to show up.